The browser can show GIF and JPEG pictures, but a PNG file is not recognised: a name ending in .png gets the "unknown" content type, so a local PNG never opens as an image document. PNG, interlaced PNG included, should be treated as "image/png" and shown the way GIF and JPEG are, since much of today's web and many local pictures are PNG.

ContentTypeForName maps a file name's last extension to a MIME type, ignoring case. It matches only the whole extension, so "a.htmlx" and "a.ht" give "unknown". Today it knows gif, htm/html, txt, jpg/jpeg and opf. Anything else, png included, gives "unknown". So a file: load of a .png never reaches an image handler. Beyond the mapping, PNG needs a decoder object beside the GIF and JPEG ones. It needs a registration in CContentHandlers, with the ordering comment brought up to date. Interlaced pictures need a memory cap, because their passes have to be kept at 4 bytes a pixel until they finish. I set that cap to 1 << 28, which the comment equates with what the JPEG library may use.

In this test I extend the case table with "q.png" and "Q.PNG", both mapping to "image/png". I also add "q.pngx" → "unknown", so the new entry keeps to the whole-extension rule like html/htmlx. The table is now long, so I lay it out two entries per line. The existing cases stay as they are. The end-to-end check goes in the image pipeline test: an interlaced PNG named "picture.PNG", uppercase on purpose, has to open as a CPngMimeObject and decode to what ImageMagick shows. The benchmark gains PNG timings too.